Estate furniture placement has no way to run through the estate interfaces. A placement frame must find the price of a design or suit and the value its placement request carries. It must learn which plan index a design target is laid out with, and read the estate's element list. It also has to move the object being placed with the direction pad and know when the pad's use and cancel buttons should be hidden. Until the interfaces expose this, the placement and furniture-list frames cannot be built or tested against the simulation.

Today the estate's element manager answers questions about elements and templates, such as IsOwnEstateTemplate, IsGuildEstateTemplate and IsSortBarred. Nothing covers placement. There is no suit list with prices, no design plan table, no fixed element-entry record that could be handed to the furniture list, and no hook for the direction pad. The placement frames need all of these, and the request sender needs the matching placement requests as well.

I will declare the data and lookup interfaces beside IHomeEleMgr. The element entry is a small fixed record: a 32-bit key and 16-bit type and count, pinned to 8 bytes by a static_assert. A suit carries its price, and IHomeSuitList finds a suit and its placement value from the two target ints. IHomePlanTable maps a design target to a plan index.

The three new IHomeEleMgr members get harmless defaults: a no-op direction setter, a false edit flag, and a no-op element-list apply. That follows the existing style of the optional Is* defaults, so other implementers keep compiling. IHome will hand out the suit list and plan table (either may be null) and fill the element list, and the sim must implement all of it. The sim element manager will record each direction it receives and the size of each element list, and it reports the edit flag from the map-guide state. Direction is documented as 0 for none, then 1 to 4 for left, up, right and down.

Tests should check the direction sequence the sim records and the count of entries passed to ApplyElementList. They should also check that a true edit flag hides the pad's buttons. A null Find result needs a test too, so that no price or placement request follows.